When the supplicant runs an access point, EAPOL frames that stations send to it have no path to the AP's 802.1X/WPA authenticator. Those frames should reach the running AP's authenticator, so that stations can complete key handshakes and authentication.

The AP-side 802.1X header already declares hooks for station lifecycle, port enabling, preauth notification and tx status. It has no entry for an incoming EAPOL frame, though, and the supplicant-facing AP glue offers driver events and periodic work but no EAPOL entry. So an EAPOL frame from a station probably has nowhere to go. I'll add an authenticator entry point that takes the bss, the source address, and the frame buffer and length. I'll also add a supplicant wrapper that looks up iface->ap_iface and forwards the frame to bss[0].

I'm routing to the first bss because that matches how the supplicant runs a single-BSS AP. The wrapper has to drop frames quietly when no AP is running, when num_bss is 0, or when src is null. The stub build of the auth hooks needs a matching no-op so it still links. The supplicant's EAPOL receive path still needs a look so I can call the wrapper when in AP mode. A test should check that a frame reaches the authenticator with the right source, and that nothing happens without an AP.